The Python module exposes kinematics but still gives no way to build individual joint models (revolute, continuous, prismatic, fixed). It also offers no configuration-space operations: integrate, difference, interpolate and normalize. Users need these from Python to construct joints and manipulate configurations directly.

Right now register_extensions has an empty "joints and models" section, where m is only silenced with a (void) cast. The configuration-space section is empty too. Only the kinematics entries such as update_frame_placements are registered. Factory functions for the four joint models and the four configuration-space operations have been declared alongside the other extension accessors. The C++ side is gaining the math, for example JointModelContinuous::integrate rotating the (cos, sin) pair, difference using atan2 for a turn of at most pi, and normalize falling back to (1, 0) on zero length. So the missing piece is registering these factories with the module under their Python-facing names, following the existing register_extension pattern rather than inventing a new mechanism.

Tests should check that each name is importable. They should also pin down the continuous joint's edge cases: difference wrapping across pi, normalize on a zero vector, and that integrate followed by difference round-trips. The implementations of interpolate and of the other joint types probably still need a look.